Two files each carry their own hand-rolled "starts with this prefix, ignoring ASCII letter case" check. One assumes the prefix is lower-case and the other assumes it is upper-case. That invites drift and subtle mismatches whenever a table of prefixes is edited. We want a single shared case-insensitive prefix check in the text utilities. It should fold case on both sides, and both call sites should use it with the same behaviour as today for their existing tables.

In this file, a local HasPrefixFoldASCII lowers each byte of the path and compares it with a `lower` prefix that it assumes is already lower-case. IsGeneratedTarget and IsTempPath depend on it, IsTempPath also for kRunUserPrefix. The loader-variable code has a mirror helper, HasUpperPrefixFold, which upper-cases the name and expects an upper-case prefix. Each helper silently breaks if someone puts a mixed-case entry in its table. The text library already has ContainsFoldASCII with its own inline fold lambda. So I add HasPrefixFoldASCII next to it, with a shared FoldASCII helper. It folds both arguments, so the direction of the case in the table no longer matters. ContainsFoldASCII keeps its one-sided contract but uses FoldASCII too.

Here I delete the local helper and call text::HasPrefixFoldASCII. LowerASCII stays in the file. I should check that it is still used, probably elsewhere in the file. Behaviour is unchanged: a shorter input still fails, non-ASCII bytes compare exactly, and the digit scan after kRunUserPrefix is untouched. The loader-variable file switches the same way and keeps its size-equality check for exact matches. Tests should cover a mixed-case match in each direction, like "Node_Options" against "NODE_" and "/TMP/x" against "/tmp/". They should also check that an input shorter than the prefix fails, and that non-ASCII bytes such as É and é do not fold.